EXCLUDE_CABLE and EXCLUDE_CABLES reject a last word outside YES, TRUE, 1, NO, FALSE and 0: "EXCLUDE_CABLE S2 T1 MAYBE" fails with ITEM "MAYBE" NOT FOUND, and so does a word like -INF. These verbs should instead treat any last word other than YES, TRUE, 1, NO, FALSE or 0 as "exclude", just as they do when no last word is given. Lines that use other words should then exclude cables instead of failing.

Both cmdExcludeCables and cmdExcludeCable start by calling verbs::checkItemWords with LastWord::Optional and the kExcludeWords list. That list names YES, TRUE, 1, NO, FALSE and 0 as the only last words allowed. Any other trailing word is checked as an item name, and the line fails with ITEM "…" NOT FOUND. That is stricter than the outcome we want, where only those six words steer the verb and anything else, or nothing, excludes. The simplest fix is to drop the word list from both calls, so checkItemWords runs in its plain Optional form. I still need to check in verbs how that form treats an unlisted last word: it has to let the word pass rather than fail it as an unknown item. I also need to check that the later reading of the last word maps every word other than the restore words to "exclude". Widening kExcludeWords would not work, because no fixed list can cover every word. Once both calls drop the list, nothing else uses kExcludeWords, so it can go.

The test should stop expecting MAYBE to fail. For MAYBE and -INF on EXCLUDE_CABLE, -INF on EXCLUDE_CABLES, and the bare form, it should reset the cable level to 0.5 before each line, expect the line to succeed, and expect the level to be 0. It should also keep the FALSE line that restores 0.5, to show the restore words still work.